In the plan-and-verdict test, the "18.25, a wandering path" entry in the cases table sits on one overlong line. It runs well past the width of the surrounding rows and is hard to read or diff. Break it up to match the project's formatting, with no change in behaviour.

The cases vector in TruthAgreesWithTheProgram.PlanAndVerdict holds one brace-initialized Case per row. The other rows fit on a line, but the wandering-path case carries a five-point list of distance/offset pairs. That pushes it far beyond the usual column limit, probably the clang-format setting. This is purely a layout problem, and the values must stay exactly the same: the name, Direction::toward, the count 0, the pairs {0,0}, {40,0.3}, {90,-0.25}, {180,0.1}, {259,0}, and 55.0.

I'll lay the initializer out with one field per line, each aligned one column past the opening brace, which is what the formatter produces when a braced list doesn't fit. I won't shorten the name or pull the path into a separate variable, because that would change how the test reads. The short rows stay on single lines. No new test is needed, since the existing cases should pass unchanged.